The quiet fast path in the HTML scanner gives up too early. It stops at the first word whose opening letter could begin a known name, so ordinary prose, where many words share a first letter with some element, at-rule, function, scheme or attribute name, falls back to the slow byte-by-byte path almost all the time. I want the fast path to keep going past words that turn out to be no name, or that end without counting as one. The defused output and the scanner state afterwards must stay exactly what the slow path produces.

Today `quietRun` looks at each word start in a block and asks `mayBeName`. That check only tests whether the first byte, given the one or two bytes before it, is allowed to begin any name. If it can, the run stops right there and the slow path in `wordChar`/`extendWord`/`endWord` takes over. That test is very coarse. A word like "table" and a word like "tabby" look the same to it, so any text made of real words leaves the fast path almost at once.

A start byte is not enough to decide this. What settles it is whether the word, read on, either stops being any name before it counts as one, or ends on a byte that does nothing. So I turn `mayBeName` into `namesAllowed`, which returns the viable set instead of a yes/no. I then add a lookahead, `wordStaysQuiet`, that runs the word forward the way `extendWord` does. It gives up on reaching an element or at-rule whole, since those count at once. It also tracks attribute names the word has passed. It succeeds as soon as nothing is viable and no attribute is pending. If the word ends first, it checks the ending byte. That byte must not be '&' or '\\'. It must not turn the word into a call or scheme, must not end an attribute name with '=' or a space, and must not be a URL-dropped byte that a scheme would read past.

I could copy those conditions into the lookahead by hand, but then the fast path and the slow path could drift apart quietly. Instead I pull each condition out into a small inline helper: `viableAfter`, `namesOfLength`, `countAtOnce`, `endsAsCall`, `endsAsAttribute` and `goesOnPast`. `extendWord`, `endWord` and `wordChar` use the same helpers. `namesOfLength` returns 0 beyond `HTML_NAME_SIZE`, so `endWord` can drop its own length guard and the call check behaves as before. The attribute branch still splits on '=' versus a space, just under the shared predicate.

Some edge cases. The lookahead reads from `bytes` up to `to`, not just within the block, so a word that crosses the block boundary can still be decided. If it reaches `to` before deciding, it returns false and the run stops at that word, because the next bytes are unknown. The stop on '&' and '\\' must carry over, since those bytes stop a quiet run anyway. Only the first word that fails stops the run, so words before it are fine to pass.

The state handed on also has to change. `passQuiet` used to set `wordLength` to 1 and `dead` for the last word start it passed. If that word is the one the lookahead read, the scanner would by then hold the length at which it went dead. So `passQuiet` takes `quietAt` and `quietLength` and uses that length when the last passed start equals `quietAt`. A word that ended as none keeps 1, the same as any other. I should look at whether anything else reads `wordLength` from the quiet state in a way this affects, such as the `at == 1` handling in `extendWord`.

Tests should compare the fast path against the slow path byte for byte on inputs made of near-miss words. These should include words that become names of each kind, words ended by '(' , ':', '=', a space and a URL-dropped byte, and attribute names followed by a space and then '='. They should also cover words that span a block boundary or run into the end of the input. Tests should also check that the scanner state after a quiet run matches the slow path's.